When a stake step's answer never arrives, the journal cannot settle it cleanly today. For a row insert it keeps only a time window from this machine's clock and has to guess whether a row that turned up was made by it. A placement that is taken back deletes its row outright instead of withdrawing it like any other stake. Every unknown step should be settled by sending it again unchanged, and a taken-back placement should become an ordinary withdrawal. Journals written by the current version must still load.

Right now StakeStep's JSON codec knows nine kinds, DeleteRow among them. It writes and reads two optional integers, sentAtMs and deadlineMs: the time an insert was sent and the time its client stopped waiting, as a window for spotting the row it made. That window depends on the local clock, so it can only guess. The operation builder is moving to a row id chosen before the insert goes out, so resending the insert either creates the row or hits a unique violation. Status writes will carry a resolved_at value chosen before the first send, so a row found already settled shows whether this write settled it. The step therefore loses sentAtMs and deadlineMs and gains an optional string, resolvedAt, which toJson writes with insertIfPresent and fromJson reads with optionalString.

DeleteRow goes away, and kKindNames shrinks to eight entries. Old journals may still hold "deleteRow" steps and the two timestamp keys. I want those to load and not be thrown out. So fromJson still reads sentAtMs and deadlineMs and discards them. I do this rather than skipping them because the reader probably checks or tracks the keys it consumes; that needs a look. A "deleteRow" step is mapped to WriteStatus with status Removed, since the takeback is now an ordinary withdrawal. The mapping sets the status and overrides the step's stored status. Because resolvedAt is absent on such a step, whoever resends it has to pick one first, and I still need to check that code path.

Tests should round-trip a step with resolvedAt set and with it absent. They should check that an old step carrying sentAtMs and deadlineMs still parses, and that a "deleteRow" step comes back as WriteStatus with status Removed while unknown kinds are still rejected.